The recording writer takes its audio track only up front, with the other options. When a recording is built from a video file, the whole audio track is known only after all frames are written, so it cannot be attached. Callers also cannot ask whether the next frame will be a key frame.

Today RecordingWriter reads the audio track, its placement and its kind from options_, which are fixed when the writer is built. Finish serializes whatever is in options_ at that moment. The new builder that turns video inputs into recordings, and probably its layer-3 track writer as well, finishes the audio only after the last frame. So it needs a way to hand the track over late. I am adding a public SetAudioTrack that overwrites options_.audioTrack, audioPlacement and audioKind. Because Finish reads options_, a call before Finish is enough. Rebuilding the writer or buffering every frame until the audio is ready would cost memory and duplicate work.

NextIsKeyFrame moves from private to public. The builder probably wants to know whether the coming frame is written whole (frame 0 and every key frame), so it can skip change detection or handle the cursor differently. The method's behavior does not change.

A test should check that a track set after the frames comes out of Finish with the given placement and kind. It should also check that NextIsKeyFrame is true before the first frame and at key-frame intervals.